When we open a JACK MIDI output, nothing tells us whether other programs are also sending into the same device input. Their messages can interleave with ours and corrupt the stream, and the session currently has no way to name them or warn the user. JACK also gives no stable way to recognise the same port across programs. We want the JACK backend to report which other ports send into the device we opened, never counting our own connection, and to give each port an identity that is the same for every client on that server.

Today the JACK platform's `OutPort` is an empty struct. Its address serves as the handle, but it does not record which device port we connected to, so there is nothing to ask the server about later. Port names are server-scoped, which means the same name on two servers refers to two different ports. An identity therefore has to carry the server name, taken from `JACK_DEFAULT_SERVER` or else "default", as well as the full port name. The ALSA backend can subscribe exclusively and keep others out. JACK has no exclusive connections, so the best it can do is list the other senders, and the session has to ask again just before the stream begins. I'll store the peer name in `OutPort` at open. `outOtherSenders` will then query `connectionsOf(peer)` and drop our own output port's name. It should clear the vector first and return `MMSYSERR_INVALHANDLE` for a zero or unknown handle. The identity getters need to refresh the lists if they haven't been listed yet, and return "" for an out-of-range device.

The test should open two extra JACK clients, "daw" and "clock", and connect varying numbers of them into peer:in. After each step it checks that the sorted sender list equals exactly the connected ones. The list should never include our own connection, and the "stale" entry passed in must be gone. Dropping back to zero connections should give an empty list again. A zero handle must be rejected.

For identity, a second platform instance should produce the same identity string for peer:in as the first one does. That identity must be non-empty and must differ from the input identity of peer:out. Asking for a device index equal to `outGetNumDevs()` should yield "". Sorting the senders keeps the test independent of the order in which JACK reports connections.